On the sign-in screen, the player portrait and the captions on/off toggle can be clicked, but unlike the play and delete buttons they carry no outline. This makes them harder to find as clickable places. They should be outlined the way the buttons are, across the whole sprite.

The sign-in database builds the portrait and the captions toggle with plain Looping specs. Button now wraps its sprite in Outlined, which adds a rectangle covering the full width and height. That means SignInPlayBut and SignInDeleteBut already get an outline, but the portrait and SignIn_ccOnOff do not, even though the player clicks them just the same. The other databases are getting the same treatment for their clickable non-button sprites, so this screen should match.

I could turn these into Button sprites, but that would swap their animation counts and frame timings for Button's five single-frame loops. The portrait needs its six looping animations and the toggle needs its three. Wrapping the existing Looping spec in Outlined keeps the animations intact and adds only the outline. The background picture and the fish ambients are not clickable, so they stay without one. A test should check that the sign-in portrait and ccOnOff sprites each carry exactly one outline at 0, 0 matching their sprite size. It should also check that their animation lists are unchanged.